The header comment that lists what each account-set layout version added is incomplete. Version 19 is missing, and version 22 names only the other-layout price fix. That leaves maintainers unsure which layout a version brings. The list should say what each version actually holds.

The header comment walks through the layout versions, each with what it adds and the mending routine that fills it. Version 19 has no entry at all, and version 22 only mentions mendOtherLayoutPrices. The ledger work has since added StorLog.CostBefore, which belongs under 19. It has also added StorLog.CostRule, Undone and ShareWeight, the stock ledger's index by goods and move, the returns' index by quoted line, and the posting's mending of an older ledger through PostingMend and mendLedger in posting/Recost.h. Those belong under 22. I am adding a line for 19 and extending the 22 entry rather than opening a new version number. The note below it says a later version than the server knows is refused, so bumping the number would need the version constant and the checks changed too. I still need to confirm those fields really ship with version 22 and that the constant still reads 22. This is a comment only, so there is nothing for a test to pin.